Starting a temporary scenario from a running game parses its file on the spot, every time. Several large files started within one update can stall that frame. I want each update to parse at most a fixed amount of script text for such starts. A start that would go past that amount should start nothing, report that it is waiting, and be retried on the next update. A file that an existing record already holds parsed, unchanged, should start immediately.

Today StartTemporaryScenario returns nothing and has no limit on what it parses. Only ParseMapScripts avoids repeat parses, and it keys those by FileId, so a file edited since it was parsed could still be shared. I plan to key shared parses by a file stamp (ScriptFileStamp), so an edited file is parsed again. A small takeScript helper will share a record's lists when a matching parse exists and call LoadScript otherwise. StartTemporaryScenario will return bool, and false means "wait for the next update." The early exits (no manager or parser, already running, too many running) return true, because waiting would not help them. The cost check goes through UpdateBudget::takeParsedBytes. The first file of an update is always taken, whatever its size. After one file waits, every later file in that update waits too, and only one info line is logged per update. That keeps the order fair and the log quiet.

The test needs two files that are each padded past half of MAX_PARSED_BYTES with a comment. The comment probably counts by size but costs nothing to parse. The first file starts and the second returns false. Starting the listed record's own path still succeeds, because it shares an existing parse. After startUpdate, the second file starts and its trigger is named "Second". Callers of the old void signature still need a look so they retry on false.